When the atmosphere folder is missing, the atmosphere command and the other commands that read the atmosphere print only "error: atm folder not found in readatmosphere". The message should also say which path was looked for and what is wrong with it. Without that, a user cannot tell where the program searched.

Today readatmosphere reports a missing folder with the single line "error: atm folder not found in readatmosphere". It says the same thing when the folder exists but holds nothing usable. The atmosphere command test pins down exactly that text for a base directory with no atm subfolder. I am keeping that first line so existing readers and scripts still match it. After it I add a second line with the full path of the folder that was looked for. That line ends in " does not exist" when the folder is absent, and in " holds no .atm file" when the folder is present but holds no usable .atm file.

For this test, the expected stderr becomes the old line followed by (dir / "atm").string() and " does not exist". The status stays 1 and stdout stays empty. Building the path with the filesystem join keeps the separator right on every platform. The run and dispersions command tests need the same update. The mission test can just check that the transcript starts with the old line. The bad-usage exits with status 2 are unchanged.